The Windows frame-mapping test re-checks bad headers that the layout tests already cover: huge width, negative size, and a picture bigger than the section. That duplication blurs what this test is for. It should check only what needs a real shared section, namely a stated size larger than the section holds.

Today BadHeadersReadAsNoPicture in FrameMappingWinTest writes several bad headers through WriteRawHeader. It writes a width of 1 << 30, a negative size of -5, a size of 0x7FFFFFF0, and a 4000 x 4000 picture with a size of 48000000. It expects each read to give no pixels. The huge width, the negative size and the oversized picture are properties of the header itself. The MappingHeader tests exercise those checks on a plain buffer, and I'm tightening the cap-on-a-side cases there in the same change. Only the case where the stated size outruns the real section depends on a real mapping.

So I'm keeping the 0x7FFFFFF0 case and the zero-size case after it, which keeps width and height but gives no picture. I'm dropping the other three, and I'm adding a short comment that points the header's own checks to frame_mapping_layout_test. I'm not trying to strengthen the OS-side test instead. The layout test can build exact sections around the cap, and the Windows test can't do that cheaply. The reader's first successful Read stays as the baseline.